Body receive loops wait for readiness before every read, even when more data is already sitting in the socket or in the TLS session. On fast transfers that means a wait per buffer when the loop could simply drain what is there. I want body reads to go on while data is available and to wait only once nothing is left. The DataOut bound, stop requests and rate limiting must keep working as they do now. TLS sessions should take part too, since they are where a record may hold more than one read's worth.

Today TlsSession::read calls SSL_read in a loop. Close, a zero read under a syscall error, and hard failures return at once. On want-read or want-write it checks the stop event and the DataOut deadline on the role's clock and then waits. Nothing lets a caller ask "give me what is decrypted now, or tell me there is none" without entering that wait. The generic readNow on ByteSource would test pending() and a zero-ms waitReadable, but for TLS that is wrong: readable socket bytes may be only part of a record, and SSL_read would then block in read()'s loop.

So I split out one SSL_read attempt as readOnce. It returns bytes, 0 on close, -1 on failure with errno filled in for syscall errors, or kReadWouldBlock with the SSL error code stored through want. read() then becomes the same bounded loop around readOnce, with no change in behaviour. readNow calls readOnce once. Want-read means an incomplete record, so it returns kReadWouldBlock and the caller waits in its own slices. Want-write is the rare renegotiation case, where the caller's readability wait would not help, so there I fall back to read(), which waits for the socket to take the write. emptiedBy must return false for TLS: an SSL_read can stop at a record boundary with more records buffered, so a short read proves nothing.

Tests should pin down a few things. The receive loop reads without waiting while reads are full. It waits after a would-block or a short read. The rate limit still waits before every read. A stop raised during a read is seen before the next read. For TLS, a mock that answers want-read should make readNow return -2 with no wait, and want-write should go through read()'s bounded wait.